Each benchmark program carries its own hand-written main, and the copies have drifted apart. The question-timing benchmark sets QT_QPA_PLATFORM differently and never rejects unknown arguments, while the card benchmarks do. All benchmarks should start up and check arguments the same way.

In this file's main, QT_QPA_PLATFORM is written back every time. It re-reads the current value and falls back to offscreen only when that value is empty. It then builds a QApplication and runs the benchmarks, but it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The card-deck benchmarks set the variable only when it is empty, return 1 on unknown arguments, and warm BenchDeck before the timers start. They also each keep their own copy of BM_DecodeAndTurn_floor, and those copies have drifted: only one of them skips on a null decode. I plan to put one startup macro in a shared support header and have every benchmark file call it, rather than keep patching each main by hand.

Open points: whether the shared main should warm the deck for benchmarks that never touch it, which probably needs a look. The card benchmarks also need the shared floor registered under the old name. A check should confirm that an unknown flag now makes this binary exit nonzero.